Today a view that has the keyboard focus keeps it when the user clicks somewhere else in the frame, or when the native window itself loses focus. So an open text entry never gets confirmed. Focus should leave that view in both cases, so edits finish the way users expect.

Right now CFrame::onMouseDown gives the focus to the view under the press only if that view wantsFocus(). A press on empty space returns early and leaves focusView_ untouched. A press on a view that doesn't want focus leaves it untouched too. onFocusLost is an empty body, so losing the window focus changes nothing. With the new value fields (COrvTextEdit) in the editor, this means a text entry stays open after a click on a knob or on the background. I want any press that isn't on the focused view to call setFocusView. It gets the hit view when that view wants focus, and nullptr otherwise. onFocusLost should clear the focus the same way. I'm relying on setFocusView to let the old view confirm its entry.

There is an edge case. Dropping the focus can make a text entry commit, and that commit may remove views. So after changing focus, I check that the view is still a child with isChild before I dispatch the press to it. Tests should pin down four cases: a click on the background unfocuses, a click on a non-focusable view unfocuses, a click on the focused view keeps focus, and onFocusLost clears it. The class comment needs updating to match.